File panels from the Qt backend do not reliably come up over the window that asked for them. When the requesting window is hidden, or no window is given, the panel can land wherever a window of no one's goes, often the top left or the middle of the screen, far from the window the person is working in. And if the window is disposed of while its panel is up, the panel outlives it. Panels should belong to, and be centred over, their own window when it is shown, or the active window otherwise. A panel whose window goes away should close and answer cancelled.

Today ShowFilePanel takes the request's parent, looks up its peer with WindowPeer, and builds a QFileDialog on the stack with that peer as parent, or with no parent when none is given. A hidden window still makes a valid peer, so Qt centres the dialog over a place that is not on screen, which is no help to the person. With no parent at all, Qt places the dialog at its default spot. The stack-allocated dialog is also a problem. If something disposes of the owning window while the dialog's modal loop is running, Qt deletes the dialog as a child of that window. The stack object is then destroyed a second time when the function returns.

My plan is to choose the owner first. I use the request's window when its top-level window is visible. Otherwise I fall back to QApplication::activeWindow(), but only if that window is visible, and otherwise to no parent at all. I considered keeping the raw peer and moving the dialog by hand after exec starts. I rejected that because Qt already centres a parented dialog and keeps it on screen. Leaning on that also keeps the dialog tied to the window as its transient parent. The same owner feeds PanelSize, so the size is worked out for the window the panel really sits over.

For disposal, the dialog moves to the heap and is held in a QPointer. A scope guard deletes whatever is left when the function ends. If the parent window takes the dialog down first, the pointer is null and the guard does nothing. Every later use goes through the pointer. After exec returns, I probably need to check whether the dialog still exists before reading its selected files, so that a vanished dialog answers as cancelled with no paths. That part of the function still needs a careful look.

Callers matter too. Choosing the right window does nothing if callers never pass one. The API-level dialogs that choose files, save and pick folders should set the request's parent to the window whose movie asked. Their tests should check that every recorded request carries that window.

For backend tests, I move a shown window into the screen's bottom right corner, away from the centre and top left, and make it active. I then open a folder panel three times: once with the shown window as parent, once with a hidden window, and once with none. Each time the dialog's parentWidget must be that window. Its top-left must be within a margin of the window's centre minus half the panel size, clamped to the available geometry. The margin is needed because Qt leaves room for a frame when it keeps a dialog on screen. A second test disposes of the window from a zero-delay timer while an Open panel is modal. It then expects DisposeWindow to succeed and the result to be not accepted with no paths.